The AVX2 paths of the interpolating demosaic families (bilinear, adaptive, Laplacian) should run faster. The edge-aware green step in particular takes more instructions than it needs. It joins its even and odd halves by hand, limits them in a separate step, and rounds its correction division the long way. The shared block helpers also give no way to walk a row from right to left. The wanted result is faster vectorised demosaicing whose output stays bit-identical to the portable loops for every Bayer phase and output format. Timings should be comparable against the portable path and, where available, OpenCV.

Today each SLanes specialisation rebuilds a block from its even and odd half-width lanes with Join, a shift and an OR. Before that, values have to be limited with Clamp, a max against zero and a min against Low(). StoreBlock then expects every channel register in natural pixel order and, for three channels, interleaves it with the kInterleave shuffle masks. TruncDiv rounds toward zero by biasing negative values with a shifted sign mask before an arithmetic shift. ForBlocks only runs left to right, and the lambdas handed to it are ordinary lambdas that the compiler may choose not to inline.

The clamp and the join together cost about four operations per register. A saturating pack, packus_epi16 for 8-bit samples or packus_epi32 for 16-bit, does both in one. The catch is that it works inside each 128-bit lane, so it leaves each lane's even pixels first and then its odd ones. For e = 1 the odd pixel j lands at 8 + j/2, and for e = 2 at 4 + j/2. I could put the order right with a shuffle after every pack. For three channels, though, StoreBlock already runs each channel through a byte shuffle to interleave it. So I fold the order into those masks instead. PixelSlot maps a pixel to its slot, InterleaveMask takes a Split flag, and the split store costs nothing extra. The four-channel path interleaves by unpacking, which needs natural order. There I reorder each channel with one kNaturalOrder shuffle and reuse the existing code. Pack replaces Join and Clamp. Unpack recovers the even or odd half-width pixels from a packed block, for the step that reads those greens back.

For step 1 the packed greens only need writing as G with zero around them, so I add StoreGreens. With three channels it is a single shuffle per chunk. The three cross-lane stores move into StoreChunks so StoreBlock and StoreGreens share them. StoreRowPlanes passes Split through as well.

TruncDiv becomes the shift of the absolute value with the sign put back by sign_epi16/epi32, which is zero where v is zero, exactly where the quotient is zero anyway. That is shorter than the bias sequence. Abs misbehaves only at the lane minimum, and the eighths here come from sample differences far below that, probably even for 8-bit samples in 16-bit lanes. I still want a test against C division over negative, zero and positive values. NextLanes and PreviousLanes shift a register by one element across the 128-bit boundary, with a scalar entering the vacated end. The green step can then take a neighbour from a register it already holds instead of reloading.

ForBlocks gains a RightToLeft mode. It steps down from x1 in whole blocks, and the leftover at the left edge is made at x0 into a local copy of which only the first x - x0 pixels are written. I hoist that copy out of both branches. The spans of exactly one block and of widths that are not a multiple of the block need checking in both directions. IMAGING_AVX2_LAMBDA marks lambdas always_inline after their parameter list. The existing ForBlocks callers, such as the bilinear one, should take it too. Any other caller of Join or Clamp still needs a look, since both go away.

Tests should pin down that every family, phase and format matches the scalar output bit for bit. That includes inputs at 0 and at the sample maximum so the pack's saturation is exercised, and 16-bit frames with values above 12 bits. They should also cover the split-order store against the natural-order store for three and four channels at both sample widths. A benchmark over a 1920 × 1080 frame with AVX2 on and off shows whether the work pays.